The component keeps its state as one flat record in which every per-connection value is written twice, once with an interactive prefix and once with a broadcast prefix (reading flags, ports, addresses), next to the shared settings such as compression and encryption. Internal helpers pick a connection with a bare boolean, for example ReconnectBusy(true). This makes the two connections hard to reason about and easy to mix up. The state should be organised per connection, with shared settings kept apart. Behaviour must not change, and the send and receive-loop tests should check the same things through the new layout.

Today the tests read everything from the flat snapshot that GetSnapshot returns: s.compression and s.encryption for the codec flags, and s.interactiveReading and s.bcastReading for the readers. The router's queued-event count comes from c->Router(). The same pattern runs through the other suites, which use interactivePort and bcastPort and call ReconnectBusy(true) and ReconnectPauses(true) on the component. The root problem is that the component is a single object holding two connections' worth of fields, with a boolean standing in for "which one".

I am splitting the component into a session. The session holds a core with the shared machinery (the router and the reconnect policy) and one link per connection, each picked by a LinkId. The snapshot mirrors that. Shared settings sit behind a settings pointer, and per-link state is reached through Of(LinkId) as reading, endpoint.port and route.proxyEnable. I considered keeping thin forwarding accessors on the component so the tests need no edits. I am not doing that, because it would keep the doubled, boolean-keyed surface I am trying to remove. The tests should reach state the way the code now holds it: through GetSession().Core().router, and through a link's own ReconnectBusy and Pauses.

In this file, only the access paths change. The expectations stay the same. After a send, both codec flags read false. A refused non-string send returns -1, counts nothing and still clears compression. After a failure with the server back, the interactive link is reading again. After a reset, neither link is reading and neither peer is closed. The queue-full test still waits until the router's queued count holds steady for 50 rounds. It just gets the router from the session core.

The point the tests must pin down is that the restructuring is behaviour-neutral. Every old assertion needs an exact counterpart through the new paths, with the interactive and broadcast links not swapped anywhere. Swapping the two is the easy mistake once booleans become LinkId values. Other call sites in the project that still use the flat fields or the boolean selectors probably need the same update, and that still needs a look.